The random values behind rendering (the octree nodes' random vectors and each pass's random plane) come from the process-wide libc generator that Film::init seeds with srand. Any other code that draws from it shifts the sequence, so seeded renders don't reproduce. Random state should be owned and passed explicitly, so a given seed always gives the same output.

Today renderRealtimePass calls film.fillRandomBuffer() with no arguments. The plane comes from refillRandomPlane, and the octree build fills each node's random vector with drawRand15(), third component first. Film::init seeds the generator with std::srand, using the preset's seed or the clock. That is hidden global state shared by the whole process, so the values depend on who else called rand and in what order. Keeping the global and documenting the call order would be fragile. I would rather hand a LibcRandom reference through every consumer: Film::init seeds it, MedicalVolume::init forwards it to InitializeData and Octree::build, and Film_rt and Film fillRandomBuffer pass it on to refillRandomPlane.

In this header only the renderRealtimePass declaration and its comment change; its definition forwards random to fillRandomBuffer. Callers such as the scene fuzz entry have to construct a generator. The octree loop must keep its z, y, x order and take the low 15 bits divided by 32768 so that values match the old ones. A test should render twice with the same seed, including with unrelated rand calls in between, and compare the planes and node values bit for bit. It would be worth checking whether they match the output seeded srand used to give.